In the playback test, the step-forward, step-forward, step-back key presses are written as three near-identical keyClick statements. That repetition makes the step sequence harder to read at a glance. Express the key sequence compactly, in the same way as other repeated test actions, without changing what the test checks.

In PlaybackControlsShowTheFrameDrawn, after pausing, the test sends Right, Right, Left to the window with three separate QTest::keyClick calls. It then expects g_view.i_anime to be paused + 1 and checks that the view agrees. The three calls differ only in the key, so what stands out should be the sequence itself. I will fold them into a range-for over a braced list of Qt::Key values, which keeps the order explicit. The recent-files test that opens three models in a row is getting the same treatment.

The order matters: two forward steps and one back step give a net +1. A braced initializer list iterates in the order written, so the behaviour does not change. Declaring the loop variable as Qt::Key keeps keyClick's overload resolution the same as before. No assertions change, and existing expectations still pin the result.